The chord-diagram code that keeps a staff's diagram list reaches up into the notation services header. It needs that header only to look up a staff diagram by chord name and to ask for a diagram built from played notes, which always comes back empty. That makes the model depend on the drawing layer. It also leaves the services header advertising a group of diagram calls, note-list conversions and a chord-member test that do not belong to the services layer. The diagram list should stand on its own, with the same behaviour as today, and the services header should list only what it actually provides.

The diagram-list file includes notation/ServicesNotation.h for two things. The first is CvtNomAccordEnIndexDiagrammePortee, the lookup of a staff's own diagram by chord name, matched on neck unless the definition says any neck. The second is CvtListeNotesEnDiagrammeEditAccord, which AjouteDiagrammeParDoigte calls. The services header documents that conversion as always finding no diagram and returning 0. So AjouteDiagrammeParDoigte already returns null on every path, with a staff after a memset and a call that never succeeds. The header also declares the staff diagram-list functions (DisposeDiagrammes, PrepareDiagrammesPortee, DisposeDiagrammesAccordsCustomsPortee, Preserve/RestaurePositionDiagrammes, DeleteMesuresDiagrammesPortee), CvtListeNotesEnDefAccord and IsNoteInAccord. None of these is a service the layers below drawing need from it.

My plan is to define CvtNomAccordEnIndexDiagrammePortee in the diagram-list file and declare it in that file's header next to RechercheDiagrammeAccordParIdUnique. It walks diagrammesCustoms with GetNbDiagrammesAccords, compares names with strncmp bounded by the size of accord.nom, and accepts a match when chord->neck is -1 or the necks agree. Null staff or chord gives -1. AjouteDiagrammeParDoigte becomes a plain null return with a comment saying diagrams are not derived from played notes, and its header comment says the same. With those two needs gone, I can drop the include of notation/ServicesNotation.h. Keeping the include and only trimming the header would leave the model depending upward, so that option is out.

In the services header I remove the diagram group, the two note-list conversions and IsNoteInAccord. The forward declarations of DiagrammeAccord and NoteAnalyse go too, since nothing left uses them, and the top comment now speaks of chord names instead of diagrams. I still need to check every caller of the removed declarations. Anyone who got them through the services header must now include the diagram header. I also have to check whether each removed function keeps a definition and a declaration somewhere else, or whether its callers go with it. That matters most for the stub conversions and for IsNoteInAccord.

A test should cover the name lookup. It should find an exact name on the matching neck, find it on any neck when chord->neck is -1, skip a same-name diagram on another neck, and return -1 for a missing name, an empty list, or a null argument. It should also check that RechercheDiagrammeParDoigte still yields null whether enabled or not, and that the staff's diagram list is left unchanged.